The sales page tests carry their own copy of the work-area setup. That copy opens the dashboard, seeds the books, waits for the window, tears it down, and provides the key, type, settle, focus and prompt helpers. The tests also build their own ledgers and stock items. Other voucher page tests need the same harness, so the copies drift apart and every new voucher test repeats them. The sales page tests should use shared test support for the work area and for building ledgers and items. They must keep seeding the same books and checking the same behaviour.

Right now SalesPageTest derives from zubo::testing::BooksTest and does everything itself. Its SetUp installs the global tally dropdown behaviour and builds a DashboardWidget with a fixed email and GSTIN. It seeds the books, refreshes, resizes to 1400 by 950, shows the window, makes it active and asserts that it became active. Only then does it switch to the sales page. TearDown hides any active popup, resets the area and calls BooksTest::TearDown. The class also owns the VirtualTiming and ScopedTiming, the RecordingPrompts, and the settle, key, type, focused and boxes helpers. Two anonymous-namespace builders, makeLedger and makeItem, fill in records with fixed defaults.

None of that is specific to sales. A receipt, payment or purchase page test needs the same window, the same virtual clock and the same prompt recording. I'll move the harness into a shared voucher-page fixture and let SalesPageTest derive from it. SalesPageTest keeps only what is about the sales page: the page pointer, enterItemRow, totals, balance and row readers. settle, key, type, focused, boxes, area, timing and prompts then come from the base. The base probably does the popup hiding and area reset that the removed TearDown did, and I need to confirm that before dropping the override.

Opening the work area becomes one call, openWorkArea(seedBooks), with the seeding function passed in. Each test file can then keep its own seed data while sharing the window setup. The helper probably asserts that the window became active, and an ASSERT inside a helper only returns from the helper. So SetUp checks HasFatalFailure and returns before it touches area->switch_page. Otherwise a failed activation would go on to drive a page that was never set up.

For the builders I'll use the shared makeLedger and makeItem plus a priced helper that sets purchase price and HSN. The old makeItem always set HSN 4820, unit PCS and GST 18%. The new calls pass 4820 explicitly through priced, and the tracked Phone passes 18% as the GST argument before the tracked flag. Two defaults still need a check in the shared builders. The old item builder set unit PCS, and the old makeLedger set gst_type to "Regular". If the shared versions differ, GST splits or unit display in the sales assertions could quietly change. The Stapler item in the quick-create test needs the same conversion.

Other test files pick up the shared namespace too; at least one adds a using-directive for testing_support. I'll check that no local name there clashes with the shared builders or fixture helpers.

No new behaviour is under test, so the existing sales tests are the check. They should all pass unchanged. They should still see the same seeded ledgers and stock, with Pen at 10, Notebook at 45, and Phone at 9000 with serial tracking. SetUp should still assert that the sales page is the current widget in content_stack. If a test fails in a way that points at totals, I'll check the GST type and unit defaults before anything else.